When a self-extracting run with a temporary destination ends early through a fatal error, the temp folder is left behind on disk. The temporary destination should be removed whenever the run ends, including after the fatal-error dialog is closed, so that failed runs leave no clutter.

Right now ShowFatalAndWait takes the main dialog (returning at once if there is none), handles the install control and then pumps messages until GetMessage-style retrieval returns 0 or -1. Then it simply returns. Removing the temp folder belongs in the driver's Cleanup, which checks sfx.tempMode and calls RemoveTempFolder. A fatal path probably does not always reach Cleanup, so the folder stays. I want the fatal path to do its own removal once the user has closed the window.

I'll move the message loop into a local WaitForClose helper in an anonymous namespace. ShowFatalAndWait then calls it and, when sfx.tempMode is set, calls RemoveTempFolder. That needs driver/destination.h, and the errors header include becomes report/errors.h to match the move elsewhere. One edge case: with no main window, WaitForClose returns early, but the removal should still happen. That is why it sits outside the helper and not after the loop. If Cleanup also runs, RemoveTempFolder gets called twice, so I need to check that a second call on a folder that is already gone does no harm. A test should cover a fatal error in temp mode, both with and without a dialog, and confirm the folder is gone afterwards.